Today, if another user on the machine creates one of our shared-memory or semaphore names in /dev/shm before us, our processes fail to start their event interface. Our cleanup also tries to unlink objects and lock files that belong to that other user. A failed first start can leave our own half-made objects and lock files in /dev/shm. We want our processes to keep working under names only they know, and to leave other users' objects alone. The user should be told which object blocks the usual names and whose it is. A failed start should leave nothing of ours behind.

Right now the attach path in AttachObjects makes sure the runtime folder exists, takes the gate, and opens the live lock file. When NobodyUsesTheObjects says the set is left over, it calls UnlinkAll and then CreateAll. UnlinkAll unlinks the mapping and every guard, filled and kill semaphore by name, without looking at who owns them. RemoveLockFiles unlinks the lock files in LockFolder the same way. AttachLockHeld probes only the gate of the names it is given. RemoveAll builds one IpcObjects for the namespace and wipes it. Every name is predictable, and /dev/shm is shared by all users, so one foreign object at any of these names breaks us.

The namespace now carries a privateKey, and ObjectName appends "-<key>" when it is set. That gives me a second set of names to fall back to. I split the work in two. A new AttachObjects chooses the names and probably calls EnsureRuntimeDir itself, since the key file lives in the runtime folder. The present body becomes AttachUnderNames, which attaches under whatever m_ns holds at the time. I keep the names as given in a new m_usual member, initialised from m_ns in the constructor. It is declared after m_ns, so it copies the moved-in value. With m_usual kept, PrivateSetInUse can build the private namespace for any key and ask whether live processes hold its live lock. ShmPaths lists every /dev/shm file the usual names stand for. The chooser needs that list to find which one is foreign and to fill m_inTheWay.

I thought about simply refusing to start and reporting the blocker. But that leaves the user with no interface at all because of something they cannot remove. Falling back to private names keeps this user's processes talking to each other. The note then tells them that programs which know only the usual names will not reach them.

Ownership checks go where we delete. UnlinkAll checks each file with OwnedOrMissing before unlinking: "/dev/shm/<name>" for the mapping and "/dev/shm/sem.<name>" for each semaphore. The loop over the three semaphore bases replaces the three repeated calls. RemoveLockFiles returns early when the lock folder belongs to someone else. AttachLockHeld must report the gate of either set. I move the probe into a LockFileHeld helper that can try exclusive or shared, check the usual gate, and then the private gate when ReadPrivateKey finds a key. RemoveAll walks the usual names and then the private ones, so tests leave no private set behind.

In AttachUnderNames I record whether NobodyUsesTheObjects returned true. If so, this process is alone under the gate, and on failure it removes what it made with UnlinkOwnObjects plus the lock files before closing handles and dropping the live lock. When the set was only opened, others still use it, so nothing is removed. I still need to check that UnlinkOwnObjects touches only objects this process created. The wiring layer has to show the note after a successful start: on stderr for a batch build, otherwise in a dialog. The event handler exposes it through AttachNote.

Tests should cover several cases. A file at one of the usual names owned by another uid must survive RemoveAll and UnlinkAll, and the attach must then succeed under private names with InTheWay set. A second process must join that same private set. A CreateAll failure on a fresh start must leave no objects and no lock folder. AttachLockHeld must report true while the private gate is held.